The launcher's "Export Nav Shp" button is visible but disabled, with a tooltip saying it is not available in this version. Users need it to work: pick a folder and have the navigation layer of every listed file written there as shapefiles. Afterwards they should get a message saying what was written and what failed.

Today buildButtons disables button_export_all and gives it a "Not available in this version" tooltip, and nothing is connected to its click. The batch work probably already lives in the nav export batch header, together with runExportNavShp, NavExportOutcome, ZoneQuestion and askZoneWithPrompt. So Form1 mostly needs to wire it up. I'll add a private onExportNavShp slot that asks for a folder with QFileDialog::getExistingDirectory and returns if the user cancels. It then calls a public exportNavShp(folder), which passes listedFiles(), the folder, the zone question and unattended_ to runExportNavShp and returns its outcome. The files go into the chosen folder, and the working directory is left alone.

I'm splitting the dialog from the work so a test can drive the export without a chooser. I'm keeping the zone question as a member, askZoneWithPrompt by default, with a setZoneQuestion setter so tests can answer the zone prompt themselves. The launcher test that expects the button to be disabled has to change to expect it enabled. Further tests should drive exportNavShp directly and check the outcome, covering files that fail as well as ones that are written.